Frame-counted game work sometimes runs nearly twice as fast as it should. The player loop's pacing waits 15 ms minus the last tick's length, and with a precise timer this produces alternating short and long ticks. Ticks should keep a steady 15 ms beat so per-frame logic runs at the intended rate.

Today TPlayerClock::NextWait returns kTickMs minus the last delta, or 1 ms when the delta is at least kTickMs (which also covers dropped ticks of kDropTickMs or more). That only holds steady with a coarse timer. With a precise one, a 14 ms wait gives a 14 ms tick, so the next wait is 1 ms. That gives a 1 ms tick, and the wait after it is 14 ms again. The ticks settle into an alternation of roughly 1 and 14 ms, so there are about twice as many ticks per second. Anything that counts frames instead of using ClockDelta then runs near double speed.

I am removing NextWait and describing kTickMs as a fixed beat. The loop that called NextWait probably needs to schedule against an absolute tick deadline; I still need to check how it waits. AcceptTick and its drop rule stay as they are. The NextWait assertions in the clock test go away, and the remaining drop checks should keep passing.